When an archive file is loaded, the CLI show-archive command (and the archive page grid) picks its columns from the codes the file carries, and decides whether the report is hourly by comparing those codes with the hourly set. A daily file can end up with an hour column, or get the wrong report class. The columns and the report class should follow what the file really is: hourly or daily, and with or without differences.

Right now runShowArchive passes content.codes to SelectColumns. For the report it sets hourly only when content.codes equals ArchiveColumnCodes(*family, kHourlyArchive). Both depend on what was read from the file rather than on its class. That is how a daily file comes to show an hour column, and how a difference file, whose codes probably never equal the plain hourly set, gets a daily report even when it holds hours. I want one classification of the file, kept next to ArchiveFileOriginOf. It treats the file as hourly when any record has a non-zero hour or two records share a day. Otherwise it goes by the tab caption the file name begins with, and a file whose name says nothing counts as daily. A totals record turns the result into the matching difference kind. Here I build the grid from ArchiveColumnCodes of that kind, on the absolute path, and take hourly from IsHourlyKind of the same kind.

The GUI archive grid, the print page's template choice, and the file report context should use the same call so they agree. ArchiveFileOriginOf must keep scanning names even for single-system families so that kind gets filled in. Tests should cover a daily file without an hour column, a file whose name is daily but whose records hold hours, and a difference file.